We have no benchmark showing what renaming a species costs when its name is shared across many compartments. In a model where each of many compartments holds a species called ATP and many variants name every compartment's ATP, renaming the ATP of one compartment should change only the variant entries that name that one species. The cost should therefore not grow with the number of compartments. A benchmark that runs this case at two model sizes would let us see whether rename scales with the entries it actually touches, or with how many same-named species the model holds.

The rename benchmarks in this file cover two cases so far. One renames a parameter named by many variants, reported per affected entry. The other renames a parameter that nothing names, placed beside 100 and 1,000 variants and doses. Neither covers a species whose bare name repeats across compartments. That case matters because variant entries name a species by its qualified form, such as c0.ATP. If a rename resolves references by the bare name ATP, it could end up scanning or touching every compartment's entry. I want a benchmark where only 100 entries change per rename and the compartment count varies. Then any dependence on compartment count shows up directly.

The setup builds a model named "bench" with n compartments c0…c(n-1), each with one species "ATP". I keep the handle of c0's ATP. I add 100 variants. Each variant's Content is a cell column of n rows of {"species", "cI.ATP", "InitialAmount", 1}, so every variant names every compartment's ATP. Each timed iteration renames c0's ATP back and forth between "ATP2" and "ATP" by flipping a flag. That avoids renaming a species to the name it already has, which could be a no-op and skew the timing. Each rename changes one entry in each of the 100 variants.

I use the automatic timer, as the neighbouring benchmarks probably do, rather than manual timing. The setup happens once outside the loop, and nothing needs resetting between iterations. I pick n = 100 and 800 and report in milliseconds, because the model holds 100 × n variant rows. A label records the compartment and variant counts, and the model is deleted afterwards. The file's header comment has to gain a sentence describing this case: 100 entries change, and the two sizes should cost the same.

A few edge cases need care. The Content matrix builds qualified names by string concatenation, so they must match exactly the names the variants resolve. The `i == 0` capture must run before the variants exist, so that the renamed species is the one the variants reference first. The benchmark itself asserts nothing. What it should pin down is that the 800-compartment run costs about the same per rename as the 100-compartment run. A clearly higher figure at 800 would mean rename work still scales with same-named species rather than with affected entries.